The GGZ export tests, like the rest of the core library code, reach the open library through a global database handle. Exports, playlist helpers and GPX writing all silently use whatever connection that global points at, and the test fixture only gets at the library through that global too. This makes it impossible to tell which library an operation touches, and hard to ever have more than one open. The wanted outcome is that every export, playlist and GPX operation is handed the library it works on explicitly. The GGZ export tests should exercise that path and still check the same behaviour.

Today the GGZ export fixture prepares its waypoint and log inserts through tvDatabase::db, commits through it, and builds GgzExportJob from only the options, the target path and the timestamp. Playlist creation through LibraryManager::createPlaylist and AddWaypointToPlaylist, and the reference GPX produced by GPXhelper::WriteGPX, all find the database on their own. So the test seeds data into one global connection and trusts that the job reads from the same one. That holds only because there is a single global.

The root need is that the core code is moving to take the library as a parameter. The other test files are being converted in the same way. GpxExportJob::writeNow, GPXhelper::GenerateGPX and WriteGPX, the LibraryManager helpers and FindWayPoint all gain a library argument in front. The fixture's lib() accessor gives the library object, and lib().connection() gives its database connection. The import job comes from lib().importJob() instead of LibraryManager::importThread(). Reopening the test library goes through TestLibrary::open(). This test file has to follow, or it will not compile against the new signatures.

I could have kept tvDatabase::db for the raw SQL in the tests and passed lib() only where a signature demands it. I reject that because it keeps the test tied to the global the refactor is meant to retire. It also hides any mismatch between the connection the test writes to and the one the job reads from. Using lib().connection() everywhere means seeding, committing and exporting all go through the same library object the job is given. The same reasoning applies to the GgzExportJob constructor and GgzExportJob::writeNow: both take lib() first, matching the argument order GpxExportJob::writeNow uses.

The edge cases in this file are mostly about transactions. addCaches resets both prepared statements before committing, and that order must stay so the commit is not blocked by open statements. TheIndexSaysWhatEachCacheIs updates a difficulty to empty and commits before writing. AFileInsideIsTheGpxExportsFile commits after filling the playlist. Both commits must now go to lib().connection(), or the export job might not see the data. The cancelled-export test builds the job with setSliceMs(1) and connects to its progress signal. The write-size-limit test uses writeNow under a FileSizeLimit. Neither changes in meaning; each only passes the library through.

Beyond this file, the production GgzExportJob needs a constructor and writeNow taking the library. It should probably hold onto it for the whole incremental run, since the job works across slices. Wherever the UI starts a GGZ export needs to supply the library too. It still needs a look whether GgzExportJob internally reuses GPXhelper or GpxWriter with the same library, so the GPX inside the archive matches the standalone writer.

The tests keep pinning what they pinned before, now through the explicit library. Every file in the archive carries its CRC. The index describes each cache, including one with an empty difficulty. The GPX inside the archive equals what GPXhelper::WriteGPX produces for the same playlist with the same flags. A cancelled or failed export leaves no file behind. The failure reason for an oversized write is the EFBIG message. Comparing the embedded GPX byte-for-byte with WriteGPX called on lib() is the strongest check that both paths read the same library.